The channel record type and its table alias still carry cryptic, Hungarian-style names: tFreqRec and tAFreqRec, with members TX, RX and BW. Nothing in these names says the frequencies are in hertz. The rest of the code uses descriptive names, so this leftover makes conversion, comparison and fuzzing code harder to read. The record and table should get clear names, and the fields should say their units. Behaviour stays exactly as it is: same layout, same defaults, same equality.

In this file, RowTextsOf turns a single record into three grid texts: TX frequency, RX frequency and bandwidth code. ChannelsToGrid clamps the count to kChannelCount and fills the grid from the table. ChannelTableOfGrid builds a record for each non-blank row. It parses TX and RX into the record through CellHz, skips the row if either fails or both are zero, and then sets the bandwidth from the bandwidth column. All of this refers to tFreqRec, tAFreqRec and the members TX, RX and BW.

The type is declared in a shared header. I'll rename it to ChannelRecord with members txHz, rxHz and bandwidth, and the array alias becomes ChannelRecords. Putting the unit in the field name makes the per-field "Hz" comments redundant. I am deliberately not adding compatibility aliases for the old names. Keeping both sets alive invites mixed usage, and I'd rather every caller move at once.

Member order and types stay quint64, quint64, quint8. That matters because brace-initialisers such as the fuzzer's fill with {1, 1, 1} depend on field order. The equality operators, FitsOnWire and IsEmptySlot keep their meaning under the new names.

Everything that touches the record has to move in the same step:
- the fuzz target
- the read-back comparer, including RecordText and Channels
- the ReadBackSteps lambda
- the conversion tests' Record and SameRecord helpers

Other users such as the radio's Tavo_GetChannels and ChannelRecordBytes probably take the type as well and need a look. The existing conversion tests should pass unchanged in substance, confirming that the rename alters no behaviour. A clean compile across all targets is the main check that no old name remains.